While a paced send runs, the "Sending: N bytes left" count writes straight into the status bar's message pane. When the send ends, it puts back the idle prompt. Any report that was in the pane before or during the send is lost. The count should sit over whatever is there and give the report back when it ends.

Today CFramePacing is handed a callback that calls m_statusBar->SetPaneText(0, …) along with the idle prompt text. When the count finishes it writes that idle text back. CStatusBarEx only knows m_showingMessage and m_idleText, and it never hears about the count. So a message shown through ShowMessageText is silently overwritten, and the pane comes back as idle. I don't want to teach the pacer about reports. Instead the status bar should hold three layers: idle text, message text and progress text. A single private routine then decides what the pane shows: progress if it is not empty, otherwise the message, otherwise idle. A bool can't remember what the report said, so I store the message string itself.

CFramePacing then drops its idleText parameter and member, and sends an empty string to clear. CMainFrame wires the callback to ShowProgressText. Tests should pin down a few cases. A report set before or during a count comes back once the count is cleared with "". SetIdleText while a count or report is showing changes nothing visible. Clearing the report during a count keeps the count showing.